The fuzz target spends most of each input regenerating maps. It builds the arena and run maps even when the biome is identical to the last input's and only the other rule files differ. Throughput should go up without changing what gets exercised.

Today LLVMFuzzerTestOneInput loads the shipped rule files and refuses inputs that fail to load. For every accepted input it then calls generateMap twice, once for a pit arena at seed 3 and once for the run map at seed 5, using an empty-footprint provider. Only after that does it hand the run map to playRun. Map generation dominates the time per input. The same biome always yields the same maps, so any mutation that touches only other files redoes that work for nothing.

I plan to keep the previous biome and its run map in function-local statics, plus a flag for the first call. I regenerate only when the biome differs, which needs an equality operator on Biome that I still have to confirm exists. The arena generation stays in the regenerate branch, so it keeps being exercised whenever the biome changes. Its result is not needed later. This is sound only if generateMap is deterministic and playRun does not mutate the map it receives; both still need checking.